Failing a disk through the simulator's control layer always logs it as a plain "PD offline" event. Other causes, such as a SMART-triggered or enclosure-driven failure, need to take a disk offline in the same way but log the event that explains why. The disk's enclosure slot should also reflect pulls, inserts and failures.

Right now fail_disk does the whole job itself. It looks up the existing disk, refuses if it is already offline, sets the flag, updates the row, logs a fixed events::kPdOffline and detaches the disk. Any new path that fails a disk for a different reason, probably the SMART and enclosure controls I'm adding, would have to copy that sequence just to log a different event. So I'm declaring take_disk_offline in this header. It takes the EventKind to log, which means the header now includes api/event_catalogue.h. fail_disk becomes a thin call that passes kPdOffline, so its behaviour and its "already offline" error stay the same.

Separately, pull, insert and offline should each wrap their work in an ElementWatch so slot changes get logged last. Tests should check that take_disk_offline with a custom kind logs that kind, that a second call still throws ControlError, and that fail_disk still logs kPdOffline.